The crash tests kill an install only at named fault points, so every kill lands where someone thought to put a point. Installs killed at arbitrary moments, between or inside steps nobody named, are never tried. I want a test that kills installs at many spread-out instants and checks that each killed install leaves a game root that still verifies, and that a final uninterrupted install completes to the latest release.

Today the crash child takes a fault point name and an occurrence, arms that point, and runs an install, launch or repair. It ends by SIGKILL at the point, with 0 after a success, or with 3 after a refusal. Every kill therefore falls on a named point. I will teach the child a special point name, "after_ms". With it, the occurrence argument is read as a delay in milliseconds, and a detached thread sleeps that long and then raises SIGKILL, wherever the process happens to be. The name must pass the unknown-point check without arming anything. The header comment should describe it. This is cheaper and wider than adding more named points, and it needs no changes to the install code.

In the fixture I first publish release 5 and install it. Then I run 24 rounds. Each round publishes a newer release and runs the child with a delay of (kill * 137) % 1500 ms, which spreads the kills across the install. The child may finish before its timer fires, so the test accepts either signal 9 or exit 0, and prints the child log on failure. After each round, verify must succeed and the generation must never go down. A last uninterrupted install must report version 1.{5+24}.0, and a final verify must pass. The fake client's partial-ack pause, and the launch test that asserts under two seconds, are timing-sensitive on slow machines. I am making those robust at the same time.